Inserts into an index on a composite number key or a text key are slow. Most of the time in a page search goes into the comparison layers rather than into comparing values. Searches over keys that their stored bytes always decide should be faster, and the entry order must stay exactly as it is now.

Today SearchPosition takes the plain-number path when HasPlainNumberKey holds. Every other key compares each probed entry through CompareKeyAt. That call goes to CompareShortKeys or CompareStoredKeys depending on the page kind, then into CompareStoredParts' part loop, which tests each part for a cut, and finally into ComparePart. When no compared part is cut, or every cut part is WholeInPrefix, no comparison can be undecided. So every one of those layers gives the same answer as the part loop alone, on leaf and inner pages alike, with or without MayUseFullKeys.

I will ask the key once per search, through a virtual DecidedKeys that returns nullptr by default. Inside the lambda I will call CompareDecidedKeys on the entry bytes, the way the plain path already does. The plain path keeps priority. Keys with truly cut parts, or with the StoredKeyOrder fast path off, keep CompareKeyAt.

A twin test should build the same indexes with this path on and off and check identical scans, look-ups and integrity. It should use null values, shared prefixes, case differences, descending parts, and a short-cut key that must not qualify.